The tile disk cache reads its whole folder and evicts, both on the user-interface thread, when it is constructed. With a large cache the window stalls at startup, and each store can stall it again while old tiles are deleted. The size it keeps under the limit also understates what the cache really takes on disk. Eviction leaves empty zoom and column folders behind. I want the cache to hold its limit in terms of real disk usage, including metadata and folders. It should clean up emptied folders and never block the window while scanning or evicting.

Today the constructor runs Scan() and then Evict() directly, and Store() evicts down to the limit before it returns. All of that happens on the user-interface thread, and the class says it is only for that thread. The cost of a recursive directory walk grows with the number of tiles held. Removing the least recently used files during a store adds file-system work to a path the view waits on. The counted total probably comes from the tile sizes handed to Remember. That misses the .meta files, the folders, and the block rounding the file system applies, so the real footprint can sit well above the limit. Nothing removes a column or zoom folder once its last tile goes.

I prefer a single worker thread owned by the cache over making the existing calls cheaper. The scan is inherently proportional to the folder. Eviction is only deferred work: the caller doesn't need the files gone, it only needs the bookkeeping to stay consistent. So the worker runs Scan() first and marks scanned_. Then it waits on a wake_ condition until Due(), meaning total_ is over limit_ and use_ is non-empty, or until stop_ is set. Each step pops the least recently used key and drops its entry from index_ and total_ under mutex_. Only after that does it unlock to delete the files. A Lookup racing with it therefore simply misses, and never reads a half-deleted tile. An evicting_ flag plus an idle_ condition let a new WaitIdle() block until the first scan and the evictions due so far are finished. Tests need that; production code probably shouldn't call it. The worker_ member goes last so that it starts only after every other member is initialised. The class becomes non-copyable, and the destructor sets stop_, notifies, and joins. Scan looks at stop_ whenever the number of tiles found so far is a multiple of 256, so closing the program during a long first scan doesn't wait for it to finish.

For sizing I add DiskBytes(), which takes st_blocks times 512 from lstat and returns 0 when lstat fails. I use it for tiles, their .meta files and every folder. Scan keeps the folders it finds in folders_, keyed by path, with the root counted too. After removing a tile's files, RemoveFolderIfEmpty tries the column folder and then the zoom folder. fs::remove refuses a folder that still has something inside, which is exactly the test I want. When removal succeeds, the folder's bytes come off total_ under the lock. The header comment and the Store comment need updating: Store no longer evicts itself; it leaves that to the worker.

The accessors limit(), totalBytes(), count() and Contains() stop being inline member reads and take the lock. MarkUsed now takes a TileId rather than an Entry reference, because an entry may vanish between unlocking and relocking. Metadata writing moves into WriteMeta so Store and Revalidate share it and can count the .meta's blocks. Remember is called with mutex_ held. SetLimit should wake the worker when lowering the limit makes eviction due. Store must count any folders it creates.

One edge case needs a careful look: the worker may remove a column folder just as Store writes a new tile there. I need to check that Store creates its folders right before writing, and that it reports a failed write instead of losing the tile silently. An unreadable path contributes 0 rather than failing. If the root does not exist yet, the scan just ends.

Tests should construct a cache over a folder already above the limit, call WaitIdle, and check that totalBytes() is at or under the limit and that the oldest tiles went first. They should check that emptied column and zoom folders are gone while non-empty ones stay. They should check that totalBytes() matches the summed DiskBytes of what remains, .meta files and folders included. Finally, destroying a cache mid-scan should return promptly.